When the user presses the left mouse button on a cursor tool line, the chart still starts a zoom rectangle, so one drag both moves the cursor and zooms. Pressing on a line should only grab it. Pressing just outside the grab distance should still zoom as before.

The cursor tool's own hit test already decides whether a click lands on a line, and the existing cases pin that fewer than three pixels counts as a grab. The chart's mouse-down handling probably passes the event to its tools and then goes on to start a zoom anyway, whatever the tool did. I would rather have the tool report that it consumed the press, and have the chart skip starting the zoom when that happens, than have the chart look inside cursor-specific state. That keeps the zoom logic tool-agnostic. Mouse-up should still end the tool's drag.

The test drives this through the chart itself rather than calling Clicked directly. With cssBoth set and a series added, a press at x 252 should set Dragging to ccVertical and leave Zoom()->Active false. Mouse-up should bring Dragging back to ccNone. A press at x 253 is probably just past the grab distance of the vertical line, so zoom should become active there. This pins the exact boundary where the behaviour switches.